Calling LoadTips on frmTop with an empty path, a folder, or a file that does not exist should simply report failure. Today it may clear or disturb the stories that are already loaded. Those stories, the current index and the displayed tale must stay exactly as they were.

With three stories already loaded through Load(), a later call to LoadTips with a bad path should change nothing. The tests say an unreadable file counts as missing at startup, which leaves the collection empty. I suspect LoadTips probably clears TipCollection, or resets the current index, before it knows the new source can be read. If so, a failed reload wipes out good data. I still need to check this in the body. The fix I want is to validate and read the whole file into a local list first, and only swap it into the member state once that succeeds. Returning false early at each check is the other option. It is simpler, but it leaves a half-loaded state possible if the read fails partway.

The cases to cover are an empty QString, a path that names a directory (the program folder itself), and a file that is not there. Each must return false. Afterwards the size must still be 3, CurrentTipIndex must still be 1, and the shown story must still be "First tale". The startup path probably goes through the same code, so I have to keep its "counts as missing" behaviour intact.